The application object does nothing yet. It is a bare QApplication, and the program exits right after building it. No calculator window opens, there are no menus, and there are no commands. Users need the full program. It should open the Combine Means window, offer the File, Edit, Options and Documentation menus with working shortcuts in every window, and allow switching between the two calculators. It should open each help window only once and save, page-set-up and print the report. Quit should ask to save when data has been entered. Report commands should be available only once there is data.

Right now `App` only forwards `argc`/`argv` to `QApplication`, and `main` returns 0 without entering the event loop. So the program starts and ends at once. Everything a user touches has to be hung off this object: the menu actions, the handlers behind them, and the rule that each window class exists at most once. The windows, reports, menu-row table and dialog interface probably already exist elsewhere. `main` must call a `Start()` and then `exec()`.

I want one dispatch path. Each row in `kMenuRows` that is not a title becomes a `QAction` named after the row. Its shortcut is an application-wide shortcut, so help windows reach commands too. Its triggered signal goes to `runCommand(name)`, except for the Edit items, whose signal goes to `runEditCommand(name)`. That function looks up a handler in a hash keyed by the item name. I prefer this to wiring each action to a slot one by one, because tests can then invoke commands by name. `registerHandler` asserts that the name matches a real item, which catches typos early. A handler returns true only when it consumed the command, and only Quit uses that. If the item has the quit role and nothing consumed it, the program ends through a stored `m_quit` function. Tests can replace `m_quit` to observe the decision without exiting.

Enabled state needs care. Save as Text, Page SetUp and Print stay on exactly while `core::Module1.gDataHasBeenEntered` is set. The Edit items follow the focused `QLineEdit`: its read-only flag, its selection, its echo mode, its undo availability, and whether the clipboard holds text. Rather than chase every signal, I refresh at a few points: before and after each command, when a calculator reports `dataChanged`, and on every `ShortcutOverride` event through an app-wide event filter. That last one is the moment just before Qt acts on a shortcut. `runCommand` refreshes first and refuses disabled items. That way a stale action cannot run a report on empty data.

Quit has three outcomes. With no data it quits silently. Otherwise the user is asked. Don't Save quits, and Cancel keeps the program running. Save quits only if the file was actually written, so a cancelled file dialog keeps the data. A calculator's `closeRequested` routes to the same quit item, and last-window-closed quitting is turned off. On macOS one parentless menu bar serves all windows. Elsewhere each calculator window gets its own bar.

Switching calculators sets `gProgFlag` and brings the chosen window to the front. When switching to Combine Means, I hide the ratio window only if it already exists. Creating it there would run its Open event and undo the switch. The modal dialogs go behind an injected `UserDialogs`, which defaults to a real Qt implementation. Windows hold a reference to it, so the destructor deletes every window before the dialogs object is destroyed. `QPointer` slots let a window that has already been closed and deleted be recreated.

Tests should pin down several things: the report items' enabled state before and after data entry, and that a disabled command is refused. They should cover all four Quit paths, including a save that fails or is cancelled, with scripted dialogs and a replaced quit function. They should check that repeated help commands reuse one window, and that switching to Combine Means does not create a ratio window. The Edit items should track the focused field's selection and read-only state.